When export-csv output is opened in a spreadsheet, a stored text that begins with "=", "+", "-", "@", tab or CR can be run as a formula, such as "=HYPERLINK(...)". Users want to be able to ask for such cells to be written as text, while the default CSV keeps every text exactly as stored.

Right now CsvRows::quoted writes each text as stored. It wraps the text in double quotes only when it contains a comma, quote, CR or LF, and the header comment doesn't mention formulas at all. Any cell whose first character is one of =, +, -, @, tab or CR is therefore handed to the spreadsheet as is. I'll keep that byte-exact output as the default, because other consumers expect RFC 4180 with the stored text. The new behaviour becomes an opt-in: export-csv gets a --spreadsheet flag, and exportCsvCommand gets a defaulted bool.

When the option is on, the cell is prefixed with an apostrophe, placed inside the quotes if the field is quoted, since that's where spreadsheets look for it. To do this, CsvRows needs state, so field and quoted stop being static. exportCollection also currently rebuilds the format with Format() when it starts over; it has to copy an initial instance instead so the option survives a restart. JsonDocument is passed the same way. Tests should check a quoted cell and an unquoted one, an empty text, the default output staying unchanged, and output after a restart.